Starting the sound browser is slow: the window waits while the folder tree reads the disk and the shell's icon list is set up. The main window should appear at once, and the folder tree should fill in only after start-up has finished.

Today ApplyLayout reads the folder tree the first time the layout leaves the tree shown, and it checks only ReadOnStart and TreeHidden. Because ApplyLayout runs while the form starts, LeftDirBox reloads, sets AppSettings.Path and expands that node before the window appears. The Tdirtree constructor also calls SHGetFileInfoA to fetch the system image list, so shell32 is used as soon as the tree is built. I want the tree read guarded by a flag that turns true only at the end of FinishStartup, after the companion notice. ApplyLayout then calls the shared ReadTreeFirstTime, which does nothing until the flag is set. The folder-tree start step reads the tree right away if LeftDirBox is visible. If the tree is hidden, a later ApplyLayout reads it when it is shown.

For the tree itself, I move the system-icon fetch into the first ReadDrives. I also load shell32 lazily through GetProcAddress, so an unavailable function just returns 0 and leaves blank icons. That replaces the old try/catch. The test fixture shows the form without running FinishStartup, so it has to call StartFolderTree itself. Tests should check two things: the tree stays unread until that call, and it is read exactly once afterwards, with OnChange restored.